Several test sources do not follow the project's automatic formatting style. Data rows are wrapped by hand, short `<<` chains sit on one line, related strings are packed together, and one nested call is indented by hand. When the formatter runs over these files it rewrites them, so unrelated edits pick up noisy whitespace changes and any format check fails. The test files should read exactly as the formatter would produce them, with no change to what any test checks or how it behaves.

Right now this test file builds its data tables by hand. The rows for "group: empty cells", "whole numbers", "text after the number" and "six digits" each put the input list on the newRow line and push the expected list onto a second line, aligned under the first `<<`. The expected HTML for the report packs each "<p>", its text and "</p>" onto one line. The closing tags are appended in a single `<<` chain. In reportIsNoRation the nested call through RationPage::joinLines, EnergyValue::reportLines, EnergyValue::resultLines and EnergyValue::shares is indented by eye. None of this matches what the formatter produces, which is why running it rewrites the file.

The cause is only that these tests are laid out by hand rather than by the formatter. The other test files have the same issue. Their includes are out of order, with "mainformharness.h" and "pdfpages.h" placed among the "app/…" headers. Their long QCOMPARE calls run past the line limit, and their initializer lists are wrapped by hand. Their two-string newRow rows sit on one line where the formatter breaks after the first string. So the fix is to run the formatter over all of these test sources together rather than patching this one file.

I take the formatter's output as it comes. I don't hand-tune the layout, and I don't fence the tables off with format-off guards. Guards would keep the compact grouping of "<p>", text and "</p>", but they spread exceptions through the tests and defeat the point of a uniform check. The cost is that some spots read a little worse. The HTML triples become one string per line. The closing tags in `expected << "</tr>" << "</table>" …` break one per line. Two-string data rows in the other files split after their first operand. I accept that for consistency.

The one real risk is changing meaning while moving whitespace, so I check the content stays identical. Every string literal must keep its exact text, including the escaped "&lt;34.03&gt;" and the Cyrillic row names. Each data row must keep the same name and the same number of columns in the same order. The expected list must keep the same elements in the same order, so `QCOMPARE(expected.size(), 64)` still holds. The reformatted reportIsNoRation must still call shares with "6.0", "0.1", "8.3", pass the result through resultLines and reportLines with the same product, and end in `.toUtf8()`. Reordering includes in the other files is harmless only if those headers don't depend on each other's order. That probably holds, but a build confirms it.

No new test is needed. The existing suites should build and pass unchanged, with the same data-row names and the same comparisons. What keeps the result from drifting is running the formatter again and getting no changes, ideally as a check in the build, so later edits can't bring hand-wrapped layout back.